The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them still produces changes, so any check that the tree is cleanly formatted fails. The tests should be brought into line with the formatter's output, and no test behaviour or expectation should change.

In this file there are two braced initializer tables. One is `names` in StockNamesAndFileNames and the other is `cases` in SearchCommandChoice. The formatter aligns their entries into columns, and in both tables some entries are padded with a different number of spaces than the formatter wants. Nothing is wrong with the values; only the whitespace is off. Other test files probably have the same kind of drift. That includes wrapped tables, comment alignment, the spacing in `struct stat st {}`, and a split string literal, so I will run the formatter over the test sources as a whole instead of hand-editing one table.

I will accept the formatter's column choices as they come, even where they look a little uneven. Hand-tuning them would only bring the drift back. Every entry must keep its exact values and order: the same names with the same Stock flags, and the same Active, Count, ForLoaded and Indexed tuples. That way the assertions against IsStockReaderFileName and UseIndexedSearch stay identical. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report nothing left to change.